Power-safe saves can still leave a torn file after a power cut on file systems without a journal. The disk may record the rename before the save's bytes. Power-safe mode should guarantee that the disk names only the previous save or the new one, whatever the file system. The header comment should describe this accurately.

Right now WriteOut calls sync_file_range with the wait-before, write and wait-after flags. It falls back to fdatasync only when that call returns ENOSYS, EINVAL or ESPIPE. The comment in Impl says that the folder commit flushes the disk's cache before it records the rename. That holds only where a journal commit orders the data ahead of the rename. sync_file_range starts writeback and waits for it, but it flushes neither the disk cache nor the metadata. On a file system with no journal, the rename can reach the disk before the bytes do, and the target is then torn. So I am making the power-safe path always call fdatasync. It costs more, but it is correct everywhere. The sync_file_range branch, its errno checks and its fallback all go.

The not-power-safe path still skips the flush entirely. The header should say so honestly: those saves are faster on a busy disk, and a power cut may tear their output. That replaces the old claim that they were only "a little faster". I am also updating the Impl comment. A test could use a mock or an interposed file layer to check that fdatasync runs before the rename when powerSafe is set, that it never runs when powerSafe is not set, and that an fdatasync failure comes back as a SaveError for the path.